When saving document properties back into a .xls file, the temporary copy is written by its own ad-hoc routine. A full disk or other write error surfaces only as a generic write failure. It should be reported and cleaned up the same way as every other save.

Today save() builds the compound file in memory, picks a temporary sibling path, and hands the bytes to a local writeWholeFile. That helper opens a QFile with WriteOnly and Truncate, writes, and flushes. On any failure it removes the path and throws ErrorCode::WriteFailed with QFile's error string. The error text is all that is kept, so a full disk cannot be told apart from other failures. Truncate would also happily reuse an existing file rather than insist on a fresh one. The shared write layer now has a raw write loop that keeps errno and tracks outstanding temporaries, so it is probably the better owner of this job.

I drop the local helper and call writeNewFile on the temporary path. I still need to confirm that it creates the file exclusively, maps ENOSPC to the disk-full error, and removes the partial temporary on failure. The read-back check and the rename after it stay as they are. A test should fill a small tmpfs and save properties to a .xls there. It should expect the disk-full description, no leftover temporary, and the original file left untouched.